The same ASCII case-insensitive comparison of script words is copied into several source files as separate private helpers, one under a different name. Script words should be compared in one shared place. Then every part of the engine matches "yes", section names, key names and macros by the same rule.

Right now this file keeps its own anonymous-namespace SameText. It is identical to the copy in another source file and to SameAsciiText in the folder resolver. Each copy returns false on a length mismatch. It upcases only the bytes 'a' through 'z' and compares every other byte exactly, so CP949 lead bytes are never folded. Three copies can drift apart, and a fix made to one would silently miss the others. I'll declare a single SameText in Macros.h, in the installengine namespace. The header comment will state the rule: ASCII letters without regard to case, other bytes exact. That header already holds the script-facing helpers, like ExpandPathMacros. The definition probably goes in the matching source file, which I still need to check.

Here I only drop the local copy and include Macros.h. The existing calls then resolve to the shared function, so they need no change. The folder resolver switches from SameAsciiText to SameText. I would not use a locale-aware or std::tolower comparison. It could fold high bytes and break CP949 names. A test should pin down that mixed-case ASCII words match, that strings of different lengths don't, and that non-ASCII bytes differing only in bit 0x20 stay unequal.